The V4L2 audio capture and the virtual card's audio capture each carry their own copy of the PCM format list (48000, 44100 and 32000 Hz, stereo, output pins only) and of the code that applies a chosen format to the capsfilter. The copies have already drifted. I want both devices to offer and apply PCM formats through one shared definition, so a fix lands on both.

Both MediaTypesOf implementations build the same three stereo PCM MediaType entries and return nothing for non-output pins. Both SetFormat implementations reject non-output pins and non-audio majors, turn the type into caps with ToCaps and set "caps" on capsFilter_. The V4L2 version returns false when ToCaps yields nothing, but the virtual card's version hands that null straight to g_object_set and still reports success. That drift is why I want one helper rather than a second round of hand-syncing.

I'll put the PCM type list and the format-applying step into a small shared header and source, taking the capsfilter element, the pin and the type. Both devices then become one-line delegations. The helper keeps the null-caps check, so the virtual card gains it too. That is the intended behaviour change, and the only one. A base class is the other option, but these devices probably do not share a useful parent, so free functions fit better. The new source probably needs adding to the build. A test should pin three things: output pins get exactly the three rates at 2 channels, input pins get an empty list, and SetFormat returns false for an input pin, a non-audio type and a type without caps.